When an event handler throws, the exception unwinds through Qt's own frames until the application's notify() catches it and shows the error box. Qt is not exception-safe, so objects on that path can leak and widgets can be left mid-gesture. A handler's failure should stop at the handler and still show the same error box, titled with the application title, after which the program goes on. A silent abort should still show nothing.

Today Application::notify wraps QApplication::notify. It ignores SilentAbort, and for any other std::exception it calls showException with the exception object, which builds the message from errorMessageText. That only works once the exception has already unwound through Qt. The form's connections call Button1Click and the other handlers directly, so every failure takes that path. I want each handler to catch its own exception on the spot. The form will go through a small runHandler wrapper that passes the exception on as a std::exception_ptr. The box shouldn't open from inside the handler while Qt is still mid-event. So reportLater posts a custom event to the application, and event() shows the box once control is back in the loop. I'll register the event type once with registerEventType.

Because both routes now carry an exception_ptr, showException should take one and rethrow it to sort it. SilentAbort returns without a box. A std::exception uses errorMessageText. Anything else gets a generic "Unknown error." text. notify stays as the last resort and passes current_exception on, so the SilentAbort check lives in one place. The header comment and the form's connections must change to match. Tests should cover both routes, through a handler and escaping an event, each with an ordinary error and with a silent abort. The box should appear with the expected text, or not at all, and the form should stay visible.